The folder and file helpers still read files through standard C++ streams, while the rest of the platform layer works with its own file class. So the zip signature check only accepts a standard input stream. Code that already holds one of our file objects, whether a disk file or an in-memory one, cannot ask whether its content starts with "PK". The helpers should read files the same way the rest of the project does, and should not let another writer change the file while it is being read. The zip check should accept our file objects, disk or memory, and should still leave the position at the start.

Today `ReadFileIntoBuffer` rejects a null buffer or a non-positive size. It then opens an `std::ifstream`, checks `FileExists`, reads up to `size` bytes and reports `gcount`. `ReadTextFile` reads in 100-byte pieces and appends each piece only up to its first NUL, using `strnlen`. `IsZipFile` opens a stream and hands it to `IsZipStream`. That function has to `clear()` and `seekg(0)` before and after reading two bytes, because an istream keeps a fail state.

I'll move all four onto the platform `CFile`. Each file is opened with `modeRead | shareDenyWrite`, and `FileExists` is checked before the open in every case, so a missing file never reaches the open call. `CFile::Read` returns an unsigned count, so reading a piece becomes a plain loop that stops at zero. The per-piece `strnlen` behaviour stays as it is. In `IsZipStream`, `SeekToBegin`, read two bytes, `SeekToBegin` again, and compare. There is no stream state to clear, and rewinding before computing the result keeps the promise that the position ends at 0 even for a one-byte file. `ReadFileIntoBuffer` casts `size` to unsigned only after the `size <= 0` check has returned, so a negative value never becomes a huge count.

I could instead wrap `CFile` in a `streambuf` and keep the istream signature. That keeps two file abstractions alive and adds adapter code for what amounts to a two-byte peek. Taking `CFile*` directly also lets `CMemFile` through for free. One behavioural difference needs documenting: a stream quietly sets failbit on a read error, but `CFile` throws `CFileException` once the file is open. The header comment for `ReadFileIntoBuffer` should say so. In the header, the `<iosfwd>` include gives way to a forward declaration of `CFile`. The `IsZipStream` comment should mention that disk and memory files are both accepted. Callers of `IsZipStream` elsewhere will probably need a look.

The test should switch from `istringstream` to `CMemFile`. A one-byte "P" file must return false and leave `GetPosition()` at 0. A "PKxx" file seeked to offset 3 must return true and rewind to 0. A null pointer stays false. The existing disk checks for `IsZipFile` on a zip, a non-zip and a missing file keep pinning the open path.